The window tests keep their own copies of the real-input helpers for keystrokes, mouse moves and clicks, and finding a window's centre. Other test programs need the same input and would otherwise copy it again. There should be one shared set of these helpers that every test program uses.

Right now the window test header declares KeyPress, MouseMove, MouseClick and CentreOf, and its source file implements them. KeyPress and the mouse helpers go through SendInput, and MouseSend sits in an anonymous namespace. The shared test support header is growing into the one place for a test window, message pumping, menus, dialogs and pixels, so input belongs there as well. I'll drop these declarations and definitions from the window test files and include test_support.h instead. HitTestPoint and the foreground helper stay here because they depend on window_internal details.

In the shared version, MouseSend takes buttons with a default of 0, which covers plain moves. That means MouseMove goes away, and its callers in the window tests need switching to MouseSend. The call sites still need checking. The ASSERT_EQ checks on SendInput's return count have to come along, so failed input stays visible. The existing window tests should keep passing unchanged, apart from those renamed calls.